In terminal mode the key hint shows only at start-up, as a message, and disappears once any other message or the status line replaces it. I want an empty message line to show the key hint again. When the message line holds the cursor-position and mode status, as much of the hint as fits should sit at its right end. The engine must still see the message line as empty or as the bare status text, and a full redraw must bring back whatever was last painted.

Today `set_message_line` stores the text in `m_message` and paints it padded or cut to `m_columns`. The start-up hint is just a message that `StartHintSource` puts there, so any later message erases it for good. If I stored the hint in `m_message`, the engine would read it back through `message_line()` and compare against it. So I split painting from storing. A new private `paint_message_line` does the painting. `set_message_line` paints the hint from a width-taking callback when the text is empty, but still stores the empty text. `set_status_line` computes the room left after the status and a gap of 2. Only when that room is positive does it ask the callback for a hint, pad the status out, and put the hint at the right end. It stores only the status text. A flag records which kind of line was set, and `repaint_message_line` replays the right call. `TerminalScreen::redraw_all` must use it instead of re-setting the message, or a redraw would drop the status line's hint.

The hint callback must return no more than the width it is given. The status padding relies on that: if the hint were longer than `m_columns`, the resize would overflow. The terminal side needs a message hook that routes a null message to `set_status_line` with `build_status_line()` while learn mode is not executing. `StartHintSource` then just clears the start message. Tests should pin down that `message_line()` stays empty while the hint shows, that it holds the bare status, that the hint is right-aligned and omitted when it does not fit, and that a redraw restores both kinds of line.